The lookups that build a control from an element name, CreateFrameworkControl and CreateSequenceControl, each carry their own copy of the same loop. That loop walks a table, compares names ignoring case, and returns nothing for an unknown name. The two copies can drift apart. I want one shared lookup that both use, with the same behaviour for callers, as part of a wider cleanup of duplicated code in the skin UI.

Right now CreateFrameworkControl walks kFrameworkElements and CreateSequenceControl walks kSequenceElements. Each compares element.name with platform::EqualsIgnoreCase, calls element.make() on the first match, and returns nullptr if nothing matches. The two bodies are identical except for the table. Other parts of the codebase are being de-duplicated the same way: the linear layouts, the sequence controls, and SetPicture. This file should follow.

Both tables are C arrays of FrameworkElement, so I'll write a function template over the array size N that takes the array by reference. The range-for then still works, and a call needs no separate size argument. A span would also work, but the template is the smallest step from the current code. It lives in the anonymous namespace next to the tables, so nothing new is exported. I'll move the namespace's closing brace below it and include <cstddef> for std::size_t. The public signatures stay the same, so no callers change.

Tests should pin down three things: a case-insensitive match builds a control, such as "sequencebutton" giving a sequence button; an unknown name returns null; and a name from one table isn't found through the other function.